A statement that is kept and run again, such as a bound INSERT, UPDATE or DELETE, should not hold its table between executions. Today a directly acquired table source keeps the data manager until it is destroyed. The table should be let go between runs, as it is when a statement ends, and taken up again cheaply when the statement next runs. If the table was reopened in between, its fields should be current.

Today a table source made by MakeTableSource over a directly acquired data manager keeps that manager until its destructor runs. The destructor then takes the session lock and calls TTarnDataManagers::Release. A statement kept between executions would therefore pin the table the whole time. The other route, rebuilding the source on every run, would throw away the bound field layout. So I am declaring two functions in this header. ReleaseTableSource drops the data manager but keeps the fields the source shows. ReacquireTableSource acquires the table again through the catalog for the same location. Both return false where they cannot act. For release, that is a source over a table component. For reacquire, that is a table that cannot be acquired directly right now, in which case the source stays released.

The hard case is a table that is opened anew while the source is released. Its fields may have changed. The data manager's Serial tells the two apart: on reacquire, a serial different from the one recorded means I rebuild the fields. Release also has to null dm_ so the destructor does not release the manager a second time. Tests should cover three things: release then reacquire keeps the same fields; a reopen in between refreshes them; and reacquire on a source over a table component returns false.